When a document declaring UTF-8 is read and its bytes have already been checked and found valid UTF-8, the parsed tree still checks the same text for UTF-8 again. That second pass over the whole document is wasted work on large files. It should be skipped when the earlier check already passed.

Today ReadDocumentFile, when steps.skipProlog is set, calls FromDeclaredEncoding. For a UTF-8 declaration, that call already validates the bytes up to the last whole character. It returns AsItIs either way, so the caller can't tell "valid UTF-8" from "read as MacRoman". The prolog is then taken off, and ReadNodes hands the text to ParseTopElement. There a fresh XmlTree looks at the bytes again.

I'm making FromDeclaredEncoding return a new Decoded::Utf8 when the declaration names UTF-8 and the bytes validate. ReadDocumentFile records that in textIsUtf8 and calls ReadNodesOf. ReadNodesOf passes the flag down through ParseTopElement to XmlTree. ReadNodes keeps its signature and passes false, so other callers behave as before.

The flag can carry over because the bytes after the prolog are a suffix of validated UTF-8. Converted, undeclared and inflateNames paths still pass false.

Tests should cover Latin-1 bytes under a UTF-8 declaration, which must still read as MacRoman with the problem message. They should also cover a value whose Latin-1 bytes form valid UTF-8.